The system-call fault injector preloaded into our tests can only make one call of one kind fail, once, on the thread that armed it. That leaves real failure paths untested. Temporary-file creation, permission changes and access checks cannot be failed at all. A call that fails again when retried cannot be modelled. Nothing can be failed inside a thread the library starts itself, such as a lock wait or a transport. I want the injector to cover these three cases, and to report whether a fault aimed at a background thread actually fired, so that such tests can be trusted.

Today each kind has a thread-local counter. `vantorell_faults_arm` resets the calling thread's counts and records a kind, an Nth and an error. `failsNow` fails exactly when the count equals `armedNth`. Because everything is `__thread`, a thread the library spawns starts with `armedKind` at `kKinds` and never fails. The enum ends at `kFcntl`, so mkstemp, fchmod and access pass through uncounted. I think the C library probably opens the temporary file inside mkstemp without going through our `open` wrapper, so the family needs wrappers of its own.

Repeated failure is the simple part. I add `armedTimes` and make `failsNow` fail when the number is at least `armedNth` and below `armedNth + armedTimes`. `vantorell_faults_arm_times` becomes the real arming function and clamps times below 1 up to 1. `vantorell_faults_arm` stays as a thin call with times 1, so the existing header entry and `disarm`, which arms `Count`, keep working unchanged.

For threads, one option is to make the counters process-wide. That would break the rule that other threads run undisturbed and would make counts depend on scheduling. Instead I keep the per-thread model and add a single pending arm, guarded by a mutex, that the next started thread takes. The only reliable way to reach a new thread before its own code runs is to wrap `pthread_create`. The wrapper heap-allocates the routine and argument, starts `startThread`, and `startThread` copies and frees that record. Under the mutex, it clears `nextThreadArmed` and arms itself through `vantorell_faults_arm_times`. That call zeroes its counts, so "counts from its start" holds. Only the first thread to start after arming gets the failure. The thread that armed it is untouched, and so is every later thread.

Edge cases matter here. If malloc fails, I fall back to calling the real `pthread_create` unwrapped rather than failing thread creation. If creation fails, I free the record, since `startThread` will never run. Times for the next thread are stored raw and clamped when the thread arms itself. `nextThreadFailed` is reset each time something is armed for the next thread. Tests need to know whether the background thread actually hit its fault, since otherwise a passing test might not have exercised anything. So a thread-local `tookNextThreadFailure` marks the taker, and `failsNow` sets the shared `nextThreadFailed` under the mutex. `vantorell_faults_next_thread_failed` reads that flag the same way. Looking up `next` lazily through `NEXT` mirrors the other wrappers. I still need to look at how those wrappers declare their own lookups, to stay consistent.

New kinds go at the end of the enum, before `kKinds`: `kMkstemp` covers the six mkstemp-family names, `kFchmod` covers fchmod, chmod and fchmodat, and `kAccess` covers access and faccessat. The C++ header has to mirror this exactly. That means `Mkstemp`, `Fchmod` and `Access` in `SystemCall` in the same order, their names in `nameOf`, and `failFrom` and `failInNextThread` resolving the new entry points through a four-int `ArmTimes` signature, with `failedInNextThread` resolving its entry point through `Failed`. The header comment about only the calling thread needs the next-thread exception. Since the library may now also be preloaded into a second process of a test, the file comment should say so.

Tests should pin the following down. `failFrom` with nth 2 and times 3 fails calls 2 through 4 and lets call 5 succeed. Times 0 behaves as 1. Each new kind, such as `chmod`, counts under its listed kind. For `failInNextThread`, the arming thread's own calls never fail, and only the first thread started afterwards fails, counting from its own start. A second thread does not fail, and `failedInNextThread` is false before the fault fires and true after.